Each GUI window test carries its own copy of the same main(): it points XDG_CONFIG_HOME at a throwaway directory so the user's real settings are never read or written, then runs the test class. The copies can drift apart. Window tests should share one startup so that isolation stays uniform.

Right now test_mainwindow's main() makes a QTemporaryDir, sets XDG_CONFIG_HOME to its path, builds a QApplication and returns QTest::qExec on a TestMainWindow. The measurement-UI test does the same steps with a different class. Only the first copy has a comment saying why the environment is redirected. Because the boilerplate is repeated, any future change, such as another environment variable, would have to be made in every test, and missing one would let a test touch the user's own configuration. A shared macro taking the test class name, PXR_WINDOW_TEST_MAIN, is a better fit than a shared function. The test class is only defined in each file and moc runs per file, so each translation unit needs its own main expanded with its own type. QTEST_MAIN does not set the environment, so a local macro is needed.

The new qt/WindowTestMain.h has to keep the same ordering. The temporary directory and the qputenv must come before the QApplication is constructed, and the directory has to outlive qExec. In the measurement test the include sits inside the PXR_METER_PATH guard, and I still need to check that the macro is available wherever it is used. A check worth adding is that XDG_CONFIG_HOME during a test run points at the temporary path.